ElementIndex has no way to attach a record as a child of a parent at a chosen position, or to detach a record from its parent's children. Callers need to insert before or after a given sibling, or as first or last child, and remove records cleanly.

ElementIndex keeps records in a linked structure; around line 100 there is code that sets first.prev = r, so prev links exist. There is still no public operation to place a record among a parent's children or to take it out. I want a single public Link(parent, r, sibling, before) that covers all four placements. A sibling of 0 means first child when before is true, last child when it is false. I want a matching Unlink(r) that returns the sibling that came before r, or 0 if r was first, so a caller can put the record back in the same place.

I keep the pointer work in two private helpers, InsertAfter and InsertBefore, so Link stays a small dispatcher. The edge cases are an empty child list, inserting at either end, and unlinking the only child, first child or last child. In each case the parent's head and tail links and prev/next must stay consistent. Tests should check sibling order after each kind of Link, the value Unlink returns, and that Link and then Unlink restores the original list.